Captions that users type for their own fields, such as custom card fields, yes/no check boxes and history fields, are placed into boxes sized for the stock captions. Long ones spill past the control or are silently clipped. Each caption should shrink and take free room beside its control, and if it still does not fit it should end in "…" with the full text in a tooltip. Applying new definitions must start again from the window's own box and font, not the last fitting. Accessible names and messages should still use the full caption.

Right now growToFit walks every visible child of a window and widens it into free room when its text is wider than it is shown. It uses neededWidth and freeRoom, clips the box where a sibling covers it, and respects a label's horizontal alignment: centred labels grow both ways, right-aligned ones grow left first, and everything else grows right and then left. All of that sits inline in the loop, so no single control can use it. User captions are handled ad hoc. The card page calls setText plus FitText::shrinkToWidth, or its own fitWrapped for the two-line combo captions. The check boxes only get setText, and frmHistory only gets setText. Nothing grows these controls, nothing elides them, and nothing tells the user when the text got cut.

First I pull the loop body out into a grow(QWidget*) helper in an anonymous namespace. growToFit then just calls it for visible children that have a parent. Behaviour stays the same, and the logic becomes reusable. On top of that I write one entry point for a user caption that handles both labels and buttons. The other choice would be to keep fixing each window separately, but that is how fitWrapped ended up hard-coding Tahoma 9.75. I'd rather the shared code start from whatever font the window gave the label.

Captions get reapplied whenever definitions change, and a previous run may have shrunk the font or widened the box. So on the first call I save the control's geometry and font in dynamic properties, and I restore both before every later fit. I also store the whole caption in a property and clear any earlier tooltip. For word-wrapped labels I copy fitWrapped's approach against contentsRect: step the point size down by 0.25 while it is above 7 and the text does not fit. If it still overflows, I chop characters until the cut text plus "…" fits, show the trimmed cut with the ellipsis, and set the full caption as the tooltip. For single-line controls I shrink with FitText::shrinkToWidth, grow when the control has a parent, and elide only when neededWidth still exceeds the width. The room for the elided text is the caption's advance minus the overflow, so frame, margins and check mark are accounted for. I clamp it at zero so a very narrow control does not get a negative width.

Once text can be elided, callers that read label->text() for accessible names or for field names in messages would get the shortened form. So I add captionText, which returns the stored whole caption and falls back to the label's or button's text. The card page has to switch its accessible names to it. The card page's combo labels need wordWrap set at construction, since the wrap branch keys off that. fitWrapped and the FitText include go away there, and frmHistory's caption loop moves over to the new call.

I also add widestPhone as a sample width for phone columns, probably for the contacts lists whose home-phone column the window test currently excuses. I still need to check where it gets wired in.

The window test should stop excusing frmLabels' last check box and the home-phone columns in both contacts lists, and it should confirm they pass. It should also flag buttons whose multi-line captions need more lines than their height holds. A focused test should apply a long caption twice and check that the second fit starts from the original box and font. It should check that an elided caption carries the full tooltip and that captionText returns it, that a short caption clears any old tooltip, and that a wrapped label never goes below 7 points.